The Plover monitor's line editor and restart behaviour need pinning down, and possibly fixing. Rubbing out with the Left key should never erase the "> " prompt or move the cursor into it, however many times it is pressed. Pressing F2 should restart the monitor to its power-on screen and display, with the tick count starting again from zero, while leaving user RAM contents intact.

The test suite for the monitor covers echoing and shift punctuation but says nothing about rub-out at the start of a line or about F2. If the rub-out logic only checks for an empty input buffer after deleting, an extra Left can walk the cursor back over "> " and blank it. I want a test that types one character, presses Left twice, and checks that row 2 reads just "> " and that the cursor column at 0xFF05 is 2. Typing H afterwards should then land right after the prompt. The monitor's rub-out handling probably needs to clamp at the prompt width rather than at column 0.

For F2 the board resets the processor when it reads the key, so the test holds key 60 for two frames, releases it, and then runs half a second. After that the banner, an empty prompt row, a clear row 3 and the " PLOVER MONITOR 1.0 " display must all be back. Bytes written earlier at 0x5000 and 0x5001 must survive, so the restart path must not clear user RAM. Ticks must be no more than Frames500ms + 1, which shows the counter was reset and not left running. The init code probably needs to reset only monitor state, such as the screen, display and tick counter, and still needs a look.